The localization manager decides whether a language is the "xxx" test language with the platform's case-insensitive compare, which is POSIX-only and may follow the locale. It also keeps its own private copy of the name-to-text helper. The language check should fold case the same way everywhere, independent of platform and locale. The code should rely on the project's shared text helpers rather than a local duplicate.

Today NLocMgr::IsTestLanguage calls strcasecmp from <strings.h>, so it depends on a POSIX header and possibly on the current locale's idea of letter case. The file also defines an anonymous-namespace NameText that maps a textless NHashedString to an empty string. Several other files are already moving to one CompareIgnoringCase that folds only ASCII letters, declared through core/NText.h, and to one shared NameText. I will include core/NText.h, switch the "xxx" check to CompareIgnoringCase, and drop both <strings.h> and the local helper. I am not writing another local ASCII loop, because that would just bring back the duplication.

The shared NameText returns "NULL" for a name with no text, where the local one returned "". Any remaining caller in this file still needs a look, so that a missing name does not silently start reading "NULL" where empty text was expected. A test should confirm that IsTestLanguage accepts "xxx" and "XXX", and rejects nullptr, "xx" and "xxxx".